Controls currently reach up into the form to report things: being disabled, hidden, re-parented or freed, and their peers being remade. This ties the control layer to the form and the application, and it relies on a flag on the form instead of asking the window itself. Controls should depend only on their own layer and report to their top-level window through that layer, so that the window system's rules can live in the form and behave the same on every backend.

Right now TControl includes the form header. It finds its window with ParentForm, which climbs to the root control and checks FIsForm. It then calls form->ControlLeaving or ChildrenChanged directly. TForm in turn sets and clears FIsForm and reaches TApplication through OwningApplication. I want to break that cycle. TWinControl becomes the interface a top-level window answers. It gets a virtual IsTopLevel that is false by default, and no-op virtual hooks. ControlLeaving takes a `freed` flag, so the destructor can be told apart from disable, hide and re-parent. The other hooks are ChildrenChanged, ControlStateChanged, ControlTextWritten, CloseWindow, SetWindowModalResult, InputSuspended and StepBegins/StepEnds. These cover what buttons, edits and up-downs need from their window without including form.h. SetWindowModalResult takes TModalResult, so the header needs the types header. The backend type is also renamed to TPeerFactory in CreateHandle.

ParentWindow replaces ParentForm by doing a dynamic_cast and calling IsTopLevel. That covers the destructor edge case by itself: once ~TForm has run, the form part is gone and the virtual falls back to false. The flag juggling can then go. Tests should pin down several things. A freed control must be reported with freed=true. A plain container at the root must ignore the hooks. Re-parenting must report leave and then ChildrenChanged. A control destroyed during form teardown must not call into the half-destroyed form.